The clipboard save and load paths for carts still work against process-wide state: the globally loaded cart and its name, plus a set of cart "seam" hooks for merging tabs and reading or writing the clipboard. The rest of the cart pipeline is moving to operate on an explicit machine, so these two paths are the odd ones out. They cannot run against a particular machine, such as a test fixture's. Saving and loading a cart through the clipboard should act on the machine the caller passes in, and should keep its current behaviour otherwise.

Right now `save_cart_to_clipboard` reads the global `loaded_cart` and merges tabs through `cart_merge_tabs`. It writes the PNG and its `.hex` text in the data folder, then hands the text to `cart_clipboard_set`. `load_cart_from_clipboard` gets text from `cart_clipboard_get`, writes the decoded PNG bytes to `_clip.zk.png`, and calls `load_working_cart(path)`. It then clears the global `loaded_cart_name` and reports the global cart's code length. Elsewhere the pipeline is taking a `zurkel_machine*`. `load_working_cart` now takes the machine, loaded state lives in `m->loaded`, and tab merging is `merge_code_from_tabs`. So these functions must take the machine as well and reach the cart through `m->loaded.cart`.

I'll add a `zurkel_machine* m` parameter to both functions. I'm calling `merge_code_from_tabs` and the host clipboard functions directly instead of keeping the seam indirection. Keeping it would mean a second, global route to the same behaviour that tests would have to set up separately. The includes change to match: drop `cart_seams.h` and `loaded_cart.h`, pull in the clipboard, tabs and machine headers. One behavioural detail: the host getter returns a string, so I treat empty text as failure, just as a failed get was before. An empty clipboard could never decode to a cart anyway. The blank-label flag is still set when there is no cart or it has no label, before the early return. On load, the name is cleared only after a successful load, and the code length comes from the newly loaded `m->loaded.cart`.

Every caller of these two functions needs updating to pass its machine, and that still needs a look. A test should build a fixture machine, save a cart to the clipboard, and load it back. It should check that `m->loaded.name` is empty and that the code length matches.